When a damaged store is opened, its files are moved aside into a folder named for the current second. If a second damaged opening happens within the same second, or a folder with that name already exists, the earlier moved-aside data can be clobbered or the move can clash. Each damaged opening should keep its own moved-aside folder, and folders already there must stay untouched, so no evidence of damage is lost.

The moved-aside folder is named "store.damaged-" followed by wall-clock seconds since the epoch. That is probably the only thing that makes the name unique, so two openings in one second pick the same name. A directory rename onto an existing empty folder can quietly replace it. Onto a non-empty one it fails, and the store may then not reopen fresh. Waiting for the next second is no fix, and neither is the store's ManualClock, which is not the wall clock. I want the naming to pick a name that does not exist yet, for example by adding a suffix when the plain name is taken. It must never take over an existing folder, even an empty one, and each opening should still log its one moved-aside ERROR.

A plain check-then-rename has a gap between the check and the rename. I need to see whether the move can fail safely and try the next name instead. The test needs to force a collision no matter when it runs. So it creates empty folders for the current second and the next four first, then fills the store, cuts data.mdb to half, and reopens, twice. It checks that one moved-aside ERROR is logged per round and that the number of moved-aside folders is the taken ones plus two. It also checks that exactly two hold a data.mdb and that every pre-made folder is still empty. It uses std::chrono for the current time, so the file needs that include.